When the command runner feeds standard input to a program that exits before reading all of it, the write to the closed pipe raises SIGPIPE, and under default handling this kills the calling process itself. The child also inherits whatever SIGPIPE disposition the caller has; if the caller ignores SIGPIPE, the program runs with it ignored and may behave differently than it would from a shell. The runner should survive a program that stops reading early. The program should start with SIGPIPE at its default disposition regardless of the caller's settings.

Today `CommandRunner::Run` spawns the program with `posix_spawn`, clearing its signal mask through `POSIX_SPAWN_SETSIGMASK`, but leaves signal dispositions untouched. An ignored SIGPIPE in the parent therefore stays ignored in the child. After the spawn, the loop that serves stdin, stdout and stderr writes into the child's stdin pipe. If the child has already exited, that write raises SIGPIPE in our thread, and unless the caller arranged otherwise the whole process dies.

I don't want to install a process-wide handler or set SIGPIPE to ignored, because that changes state that belongs to the caller and to other threads. Instead I block SIGPIPE with `pthread_sigmask` for this thread only, from just after a successful spawn until the I/O loop ends. The write then fails with EPIPE, which the loop probably already treats as end of input; I still need to confirm that. Afterward I close `inWrite` and drain any pending SIGPIPE with a zero-timeout `sigtimedwait`, then restore the saved mask. I drain only when the caller did not already have SIGPIPE blocked. If the caller had it blocked, the pending signal might be one the caller expects to see, so I leave it. For the child, `posix_spawnattr_setsigdefault` with SIGPIPE and `POSIX_SPAWN_SETSIGDEF` resets its disposition, and `pthread_sigmask` needs `<pthread.h>`.

A test should run a program that exits immediately while being given a large stdin. It should check that the runner returns normally with the right exit code and that the thread's signal mask afterward equals the mask before. A second test should run with SIGPIPE ignored in the parent and confirm the child sees SIGPIPE at its default disposition.